The bank-account dialog (fmSBANK) finds its own entry boxes and command buttons by typing their object names as strings, such as "txtBankKey" or "cmdSave", at every place that uses them. A misspelt or renamed name is not caught when the project is built. It only shows up at run time, as a missing widget or a check that silently never matches. I want every box and button the dialog code refers to checked when the project is built, so that a wrong name stops the build. The dialog must behave exactly as it does today.

Today the fmSBANK constructor builds its entry boxes from the Boxes table and files each one in m_boxes under its object name. It then creates four command buttons from a list of name and caption pairs, and builds the exit button separately, by hand. Everything after that goes back through names. DispData calls box(TableText(entry.name)) for every entry. ValidateBox compares the box's name against "txtBankKey", "txtOpenDate" and "txtHChange". The pickers and the event filter call box(u"txtBankKey"_s) and box(u"txtOpenDate"_s). The click wiring calls button(name), and the leave-check exemption is the bare string "cmdExit". None of these strings is tied to the table they are meant to match. A typo in a comparison simply never fires, and a typo in a lookup probably hands back a null widget.

I want typed members for the widgets the code actually talks about: the four boxes with special handling (open date, bank key, bank name, fee) and all five buttons. Once the pointers exist, the comparisons become pointer comparisons, and the string lookups disappear from ValidateBox, pickBank, pickDate, eventFilter and cmdAddNew_Click. For the boxes I also keep a list in creation order. It is filled in the same loop that walks Boxes, so index i should be Boxes[i]. That lets DispData pair each box with Boxes[i].field directly, without building a name and looking it up.

The box members still have to be picked out of that list by name once, in the constructor. Rather than leave those names unchecked, I make the index lookup consteval. It walks Boxes and throws if the name is missing. Because the call is an immediate invocation, a throw makes it fail to evaluate at compile time, and the build breaks. The file already has the boxesSound static_assert on the same table, so this fits the existing style. I could instead search m_boxes at run time and assert, but that only moves the failure to startup.

For the buttons, I give each spec a pointer-to-member, its name and its caption, and fold the exit button into the same loop so that all five are built alike. The exit button must not gain the minimum height of 32 or join the command row, though. So the height and the row placement move to a second loop over the four commands only, and the exit button is still placed beside elaMsg. m_buttons keeps being filled, because other code may still look buttons up by name; that needs a check before dropping it. The leave-check exemption now takes m_cmdExit->objectName(), and the guarded helper takes a QPushButton* instead of a name.

There are a few edge cases. The watchers and textChanged connections now iterate the ordered list instead of m_boxes. The set of boxes is the same, and the order of connection should not matter. The bank-name box is still left out of copyIntoGrid, now by pointer, because the bank look-up writes the name into the grid itself. The header needs the new members declared, including the member pointers as QPushButton* fields.

A test should pin down the behaviour that must not change. DispData fills each box from the matching grid column. Each of the four commands runs the leave check first, while exit hides the dialog without one. A bad open date or a non-numeric fee is rejected with the existing messages. A bank key fills in the bank name, and double-clicking the key or date box opens its picker. The compile-time guard is best confirmed by hand, by briefly misspelling one name and watching the build fail.